The documents benchmark's growth cases have no measure of how table pagination scales. Splitting a long table across pages used to copy the rows into each piece, which is probably quadratic. The benchmark should time paginating a one-column table of 2,000 and of 10,000 rows on small pages, and report the memory the pages hold. That way a regression in table splitting shows up.

In this file, the header comment lists the size families that DocumentsGrowthCases.cpp runs: relayouts by one renderer, the 200 KB and 1 MB paragraphs paginated, and HTML exports by size. The declaration of RunGrowthCases summarizes the same three. The growth cases file now gets a table family. Each of its timings is the best of three renderers on 100 x 40 mm pages and reports the memory the pages hold. It goes in beside the table split that now shares rows and columns through a counted layout instead of copying them per piece. So the only work here is keeping the two descriptions true.

I'll add "a table of 2,000 and of 10,000 rows paginated" to the family list in the header. I'll also add "long tables" to the comment above RunGrowthCases. main calls it unchanged, so nothing else here moves. The usage line and the best-of-passes note stay as they are. Whether the new rows report reasonably, for example with pages and megabytes growing about linearly with row count, is checked by running the benchmark, not by this file.